Schedules whose stored fields are out of range — an hour like 25, or hour and weekday values as large as a qint64 can hold — get no well-defined next run time. An oversized hour should count from the day's midnight, and extreme values must not overflow.

The next-occurrence computation probably assumes the hour, minute and weekday are already in the normal ranges. It may build a time of day or do weekday arithmetic on them directly. A stored hour of 25 then either fails to form a valid time or gets wrapped in some arbitrary way. Values near std::numeric_limits<qint64>::max() can overflow signed arithmetic when they are scaled to seconds or added to a date. I'd rather not reject or clamp silently. An oversized hour should be applied as an offset from the day's midnight, so a daily schedule at hour 25 in New York, checked at noon on 10 June 2026, next fires at 01:00 on 11 June, -04:00. Wherever the code scales or adds these values, it needs overflow-aware handling.

For the extreme weekly case, I'll pin the result to exactly 24 hours after the reference instant, 2026-06-11T12:00-04:00. The computation has to settle on that without overflowing. Both checks go into the existing data-driven table next to the DST rows, using the same ny zone and at() helper, so the current cases stay covered too.